The grid text and the SVG picture each look up storage positions one cell at a time while they render. Each also repeats its own guard for a cell with no position, so a broken shape check is only caught partway through building the output. The picture code is also spread over many tiny helpers that are each used once.

Both views should get every cell's storage position, row by row, from one shared place that also applies the grid size limit. Any failure should surface before any text is produced, and the picture's rendering should read straight through.

Right now `svg_picture` calls `check_grid(matrix, "draw")`. That call covers the role checks (no zero extents, `check_shape`) and the 128 by 128 grid limit. Then, inside the cell loop, it calls `position_of` for each (row, column) pair. If a cell has no position, it returns a `UsageError` from the middle of the loop, after the header, indices and earlier rectangles have already gone into `out`. That output is thrown away, so nothing wrong reaches the user. But the guard sits deep in drawing code, and the grid text carries its own copy of the same lookup and guard. The two views share the size limit but not the walk over cells. I want them to share both.

The shared function will return the positions themselves, as a vector in row-major order, instead of a bare "ok". The companion file gets `grid_positions(matrix, verb)`. It applies the size limit, walks every cell once, and reports a missing position with a message built from `describe_size`. The picture then only indexes `(*positions)[row * matrix.columns + column]` and uses the `std::uint32_t` directly, so the `std::optional` include and the dereferences go away.

Within the limit, `row * matrix.columns + column` stays below 128 × 128, so a `std::uint32_t` index has room to spare. The vector holds at most 16384 entries.

I could keep `check_grid` and let each view carry its own loop. But then the guard stays duplicated, and the error still surfaces mid-render. Computing the positions once and handing them out gives each caller a single error check at the top.

The shape checks are moving out of this function. The header will describe the views as taking a matrix whose shape `check_shape` accepts, and the old `check_role` with its zero-extent rejection goes away. The picture depends on that check being done upstream. With zero rows or columns, `cell_count(matrix) - 1` would underflow and the label sizing would go wrong. So I still need to look at the callers and confirm that they run `check_shape` and reject zero extents before either view is reached.

In the same pass I'll fold the single-use helpers into `svg_picture`. `cell_size`, `column_index_step`, `row_index_step` and `label_size` become local constants, and each keeps its comment: large squares for small grids, index thinning, and the 0.6 em digit width with 2 units of padding. `fade` becomes a lambda inside `shade` that takes a channel index. That index reads best against `std::array<std::uint64_t, 3>` endpoints, so the `Colour` struct gives way to two arrays. That needs `<array>` and `<cstddef>`, and `<vector>` for the result type. The falling-channel ordering and the `last == 0` case (a single cell takes the first colour) must come through unchanged.

Tests should pin these down:
- Each rectangle's title and label show the same position that the grid text prints for that cell, across a few storage orders and block shapes.
- A 129-column matrix is refused with the "draw" wording, and the text view with "print".
- A 1 x 1 matrix shades `#f7fbff`.
- The last position in a larger matrix shades `#08306b`.
- Labels switch to white once `position * 2 > last`.
- Labels are left out when the computed size falls below the smallest label size.